Erase and signature reading each decide for themselves whether a read signature matches the selected chip, matches another known chip, or means the chip is locked. Every command should reach that verdict the same way, so that a chip is named or reported as locked consistently across commands.

In MemoryCommands::Erase I now call SignatureBelongsTo(d, s[0], s[1], s[2]) to decide whether the selected device fits. If it does not, I check the index that FindBySignature already returned, then check for the 0x1E vendor byte, and only after that call IsLockedSignature to set locked. IdentifyCommands::ReadSignature runs the same chain through its own calls. Each command repeats the two predicates, so they can drift apart. I want one judgement per signature, a JudgeChip(d, s) that returns a ChipFit, and each command will branch on that value. Erase keeps its order: a selected match first, then a lookup by index, then an unknown Atmel device, then locked. The comment about records sharing a signature still applies, because a matching selection still wins over the index found by lookup.

One difference remains. ReadSignature treats both 0x1E and 0x1F as unknown Atmel, while Erase checks only 0x1E. I leave that alone here and will look at it separately. Whether every Matches and Locked verdict from JudgeChip agrees with what SignatureBelongsTo and IsLockedSignature returned before still needs checking inside JudgeChip. Tests should cover these cases: a signature that fits the selected device, a signature that belongs to another device, a signature with a 0x1E prefix that is unknown, and a locked signature. For each one, Erase and ReadSignature should give the same name and the same locked outcome.